The command line cannot yet run field commands, and `help` says nothing about them. Commands that work on fields, including grouping a field's values by first word, two words or a character count, should be callable by name from the CLI and described in the help output.

Right now `findCommand` looks a name up in four groups: file, table, summary and chart commands. The `help` branch of `runCli` prints usage for those areas plus the general usage and steps. A field command group with its own usage text is declared next to the others, so it has to be registered in both places. Otherwise a field command is rejected as unknown and `help` leaves it out. I am adding `fieldCommands()` to the list `findCommand` searches and printing `kFieldUsage` after the chart usage. This matches how the existing groups are wired, so I don't need a separate dispatch path.

Search order matters if two groups share a name, since the first match wins. Putting field commands last keeps every existing command unchanged. Whether any names actually overlap still needs a look. A test should check that a field command name resolves and runs, that `help` output contains the field usage text, and that existing commands still resolve.